The two matrix editors, Frmkcxx (grades across, courses down) and Frmrkxx (courses across, classes down), should lay out their grid cells by a known rule. When the school has few enough heads, the columns should split the grid's width evenly and the rows its height, so a small timetable fills the window. Past a bound, cells should fall back to fixed default sizes so a large school stays readable and scrollable. This sizing rule has no test today, so a layout regression would go unnoticed. It needs one that covers both editors and both sides of the bound.

Both editors fill a TimetableGrid, Mg, from database rows. Frmkcxx reads kcgl, with grades as columns and courses as rows. Frmrkxx reads rkqk, with courses as columns and classes as rows. The sizing rule I want to hold is this. Up to a bound, every column, the header column included, gets an equal share of the grid's width after a margin of 300 twips. Every row gets an equal share of the height after a margin of 320 twips for the courses editor and 300 for the other. Shares are rounded to whole twips and then converted to pixels. Past the bound, columns use the horizontal header's default section size. Rows use 300 twips in the courses editor and the vertical header's default section size in the other. Whether the sizing code already does exactly this still needs a look. The test is what settles it.

I want one data-driven test, not four copies. Each row of data names the window, the number of row heads and column heads, and whether columns and rows should be equal shares. The bound cases are 8 grades with 18 courses against 9 with 19, and 10 courses with 21 classes against 11 with 22. Each pair sits just inside and just outside the limit. I seed the school database directly. For kcgl, one row per grade/course pair goes in as njm and kcm with kss 1. For rkqk, one row per class/course pair goes in with a dummy teacher 't'. That way the heads the editor discovers match the counts exactly. ScriptedPrompt::Scope keeps any dialog from blocking the test.

I compute the expected sizes from the grid's own widthTwips and heightTwips, not from hard-coded pixels, so the test does not depend on window geometry. I round with std::nearbyint on the twips value before converting with twipsToPixels, because rounding the pixel value instead could be off by one. That needs the Twips header. It also needs QHeaderView for defaultSectionSize. I should also check that std::nearbyint is reachable through the current includes.

There are some edge cases. The column loop runs from 0 through colHeads inclusive, so the header column is checked along with the data columns. The row loop walks g->rows(), so the header row is checked too. In these cases both axes cross the bound together, so the test cannot show whether one axis's limit depends on the other axis's count. I accept that here and note it.

What the test pins down is exact pixel equality for every column and row on both sides of each bound, in both editors. The test also shows that the courses editor's fallback row height is a fixed 300 twips, not the header default.